Coded lists that also accept typed text currently take whatever the user types, so an invalid code can be saved when the user types instead of picking. Typed text should be refused unless it is one of the list's codes, or one of the layout's extra codes that the list deliberately does not show. Separately, the lists of ERP units and of states should be consistent everywhere they appear. Each should show only active rows, ordered by code and labelled "code - name", and store the code.

Today `Digitado()` only sets `AceitaDigitado` on the last field, so nothing records which typed values are legitimate. I want it to fill `CodigosAceitos` with every code from the field's `Itens`, using each item's `second` as the code. It should also take an optional list of extra codes the layout allows but the list hides. Since it dereferences `Itens`, `Digitado` has to follow a coded-list call such as `Cod`. The default empty initializer list keeps existing `Digitado()` callers compiling. I still need to check that the place validating typed input actually consults `CodigosAceitos`. Tests should pin down three things: a list code typed by hand is accepted, an extra code passed in is accepted, and anything else is refused.

The unit list is written inline where register 0208 uses it. The C105 UF lookup is a `SELECT * FROM UF WHERE STATUS = 1` that shows only `SIGLA`, with no ordering. I'd rather not copy the SQL again, so I'm adding `ListaUnidades()` and `ListaEstados()` built on `ListaLookup`. Both show `CONCAT(SIGLA, ' - ', COALESCE(NOME, ''))` for rows with `STATUS = 1`, ordered by `SIGLA`, and store `SIGLA`. The COALESCE keeps a missing name from making the label null.

Both call sites move to the helpers, so C105's UF list now gains names and ordering. A quick check that `UF` has a `NOME` column is worth doing. The rest of this work, tightening the C100 duplicate check to issuer, model and series and the A100 one to issuer, series and subseries, lives in the member definitions elsewhere, along with its tests.